The scenario solver gives up too early on scenarios it has not won yet. When the best candidate after the search is still a lost game, the refinement step makes one pass over the top few candidates and stops, even when more refinement would likely turn the loss into a win. A scenario that is already won gets no more effort than a lost one. I want the solver to keep refining a lost best game until it wins or a fixed budget runs out. Any won but imperfect game should then still get one last pass for its medal and time.

Today `Refine` reads the front candidate's result and returns at once if it is already perfect. Otherwise it refines a number of the top candidates: 3 when the best is lost and 1 when it is won. Each of them gets `RefinePlan` with the same `Rounds` budget. The results are appended to the vector, and the caller, `PlayScenario`, sorts again afterwards. The `Each` expression evaluates to `Rounds` on both branches, so the won/lost split does nothing there. The core problem is that a lost scenario gets exactly one batch of refinements and never learns whether that batch won. There is also a subtle hazard: `Best` is a reference into `Candidates`, and the vector is pushed to while the loop runs.

I want refinement on a lost game to be iterative. First I refine the best few, as before, so several different lines get a chance. After that I sort and keep refining whatever is now best, one chunk of `Rounds` at a time, sorting after each chunk. I stop as soon as the front is won or a cap on chunks is reached. That cap keeps a hopeless scenario from taking unbounded time. When the loop ends, whether the game was won from the start or has just been won, I check `IsPerfect` and, if it is not perfect, give the best one more refinement aimed at the time award and trophy.

I could instead give the three lost starts a bigger single `Rounds` budget. That would spend the effort blindly, without checking for a win between steps, and it would keep refining a line that has already been overtaken. Sorting between chunks means each step builds on the current best. Because of this, `Refine` needs the candidates sorted on entry and after every append. I'll pull the stable sort out of `PlayScenario` into a shared helper so that both places use the same comparator. Since `Refine` now leaves the vector sorted, the caller's trailing sort goes away. I'll also stop holding a reference to the front element across pushes and re-read `Candidates.front()` each time. Seeds have to stay distinct per call, so a counter starting from `Scenario * 131` and incremented before each use replaces the per-index seed.

There are some edge cases. An empty vector or non-positive `Rounds` still returns early. Fewer candidates than the lost-start count is handled with a min. A game that is already perfect on entry still skips all refinement, because the lost branch is skipped and the perfect check returns. A lost game that becomes perfect inside the loop also returns without the extra pass. `CandidatesTried` is recorded before refinement, so the refined additions don't change it.

A test should cover four things. A scenario that starts lost and is winnable should end won when one batch would not have been enough. The number of extra refinements should stay within the cap. A perfect starting candidate should trigger no refinement. After `Refine` returns, the vector should be ordered by `IsBetter`.